Numbers in xlsx cells always come out in the General format, whatever number format the cell's style asks for. Dates, percentages and fixed decimals therefore read differently from how a spreadsheet program shows them. Cell text should follow the cell's own number format where the workbook defines one, so the console shows what the user expects to see.

Today `XlsxCellText` looks up shared strings, keeps inline strings, prints booleans as TRUE or FALSE, and hands every other non-empty value to `GeneralNumberText`. `XlsxCell` already carries `style`, but nothing reads it, so the style's number format never reaches the text. I'm adding an optional `const CellNumberFormats*` parameter that defaults to nullptr. When it is present, numbers go through `DisplayStored(value, style)`. When it is absent, behaviour stays General. A forward declaration in the header is enough, and existing callers keep compiling unchanged. I prefer this to making formats a required argument, because callers without a styles part would otherwise have to build an empty table.

The sheet stream is the main caller. It gets an optional rules struct that holds the formats and a stale-formula flag, and it passes `&rules_->formats` down. With that in place it can also mark formula cells that lack a trustworthy result as unreadable. Tests should cover three cases: a styled number shown through its format, the same value shown as General without formats, and strings and booleans left untouched either way.